The tonight window's moon-separation column always shows the missing placeholder, because an object's night record has nowhere to carry how far it lies from the Moon at transit. The record needs room for that value, with the column filling in and sorting on it wherever it is known.

Today ObjectNight holds only the catalogue line, the name and the ObjectEvents. TfrmTonight::fillRows therefore hard-codes kMissingText and kMissingSortKey for ColMoonSeparation, so the column can never show anything. ObjectNightOf is the single place where both mirado-night and the window's table get an object's events. I want to widen that one struct rather than compute a separation inside the dialog, so both consumers keep reading from the same source. I will note that shared role in the header comment.

I am adding an optional moonSeparationDeg because the value is not always known. For now ObjectNightOf fills it with std::nullopt, since it has no Moon position to work from. The dialog shows DegreesText when the value is present and falls back to the missing text and sort key when it is absent. Aggregate initialisers of ObjectNight elsewhere probably need a look. A test should check that an empty value still renders as missing and that a present value sorts by its degrees.